When someone pastes text containing line breaks into the colour finder's text box, the break can travel on into the theme value. A paste such as a colour followed by CR LF and another line could then split one setting into two lines of the theme file. Every kind of line break (CR, LF, CR LF, next line, line and paragraph separators) should become one space. A long value of 40,000 characters should still be kept whole when OK copies it to the editor.

The colour finder's Text1 box is a QLineEdit. Whatever ends up in it is copied into the editor's colour control when OK is pressed. The editor's own boxes and lists are getting the same rule in this work: each line break turns into a single space, and other control characters such as tab stay. The finder has to follow that rule too. Otherwise it is a side door, because a value pasted there goes straight into the editor. I will probably do the conversion where text enters the finder's box, or reuse the rule the editor applies, rather than only at the moment of copying. That way the box itself shows what will be saved.

The tests should copy what a user really does. Open the finder from pick button 4, put the text on the clipboard, select everything in Text1 and paste. Then check that the box already holds the converted text, press OK, and check that colourTexts(editor) at index 4 holds the same string. One row covers CR LF. Another covers each kind of break in turn: CR, LF, U+0085, U+2028 and U+2029, each becoming one space.

The long-value row matters because QLineEdit has a default maximum length, and a limit could quietly cut a pasted value short. So I need to check the finder's box and the editor's target both accept 40,000 characters. The row uses 39,999 'F' characters followed by '0', so it would catch the end being dropped. The test file also needs to include QClipboard.